The Linux single-instance test changes XDG_RUNTIME_DIR by hand and puts it back only on its last lines, so any early exit leaves the variable pointing at a deleted temporary folder for later tests. Other tests save and restore environment variables with their own copied code. The test should leave the environment exactly as it found it, however it ends, and do so the same way the rest of the suite does.

Right now `TheLockIsHeldForTheLifeOfTheProcessAndPerRuntimeFolder` reads XDG_RUNTIME_DIR with `std::getenv`, copies it into a string, points the variable at one `TempFolder`, then at a second, and only at the end of the test sets the saved value back or unsets it. That restore is plain code after the expectations, not a guard, so a fatal assertion or exception skips it. The tests that touch DISPLAY each do their own version of this, while the APPDATA tests already use a `ScopedEnv` from `winmic/testing_env.h`, and another RAII `ScopedEnv` sits private inside one test file. Moving that helper into a shared support header lets this test use it too.

I'll replace the manual handling with two guards: one for the first runtime folder and a second, declared later, for the other session's folder. They are destroyed in reverse order, so the inner one is undone first. This needs the shared `ScopedEnv` to restore the value that was there before, not just unset it. The old private copy only unset on destruction, so I still need to check that the shared version saves and puts back the earlier value, or the nesting will lose the original setting. What the test checks stays the same: the child releases its claim when it ends, the parent claims `first`, the lock file appears in the runtime folder, and a different runtime folder has its own lock.